In this main window test, if moving to another cell unexpectedly brings up a refusal message box, the test can block waiting on it instead of failing. The test should fail cleanly and report that a message was shown, so a regression surfaces as a failure rather than a hang.

The test clicks cell (3, 2), types "90", then clicks (2, 2) and only afterwards checks MessageBoxHook::Shown() for emptiness. If the edit gets refused, the box probably waits for an answer the test never supplies, so the click never returns and the final QVERIFY is never reached. I'll queue an Ok answer with MessageBoxHook::QueueAnswer before the click, so any refusal is answered and control comes back. Then I take a copy of Shown() and call MessageBoxHook::Reset() before asserting. That way a leftover queued answer or recorded message does not leak into later tests, and Reset runs even when the QVERIFY fails and returns early.

The remaining checks stay as they are: the current cell is (2, 2), cell (3, 2) holds "90", and the column count is 4. Checking that the copy is empty first makes an unwanted message the reported failure.